The kvgen command line currently generates code by pretending to have the editor's three tabs for the generated header, source and demo file. The whole text of each file is built in memory before anything reaches disk, and the file is written only when its pretend tab is saved. I want the command line to write the solution file and then the three generated files straight into the project folder, each written once and streamed to disk. A file that cannot be written should be named in an error, with no success message. The editor's Generate Code must produce exactly the same text as before.

Today onGenerateCode saves, prints "Start Generating...", and calls generateSources. That function parses the WSDL document, builds the service view and emit context, and fills a CGeneratedFiles with the header, source and demo text. On any failure, onGenerateCode turns the reader's exceptions into failure lines in the output pane. On success it writes the solution, replaces the matching tab texts and appends "Successfully Generated!". kvgen reaches this through a host that fakes three tabs, so every file exists whole in memory before it is saved. That is the real problem: generation is one call that parses and emits everything into buffers, and there is no way to read the document once and then emit each file into a buffer of my choosing.

So I will split the generator into a run object, CGeneratorRun. It owns the parser, the view and the context, because the view points into the parser's model. It offers read() and then writeHeader, writeSource and writeDemo, each taking a CTextBuffer. writeSourceFile then stops writing the demo, and the demo gets its own entry point. I will keep generateSources declared alongside the run object, since other callers may still want the all-in-memory form, but whether anything still needs it deserves a look.

The exception handling is the part both commands share, so I will move it into a private runGenerator. It takes a callback that receives the run after a successful read. It prints the start line, feeds the reader's messages, flushes them once reading is over, and catches the same exception types with the same failure lines as today. Emitter exceptions thrown inside the callback land in the same handlers. onGenerateCode then emits into a local CGeneratedFiles and moves it into files_ only on success, so a failed run leaves the tabs' text untouched, as it does now.

The new generateFiles is for the command line. It needs a project and a written solution, and it does not call onFileSave because there are no tabs to save. For each suffix it joins the project location and name into a path, then uses writeDocumentFile with a CTextBuffer over the stream, so the emitter writes to disk as it goes. If a file cannot be written, it shows an error naming the path under "ERROR!" and returns false from the callback, so no success line is appended. Files written before the failing one stay on disk. I accept that, since the run is reported as failed. The solution is written before generation here, while onGenerateCode writes it after. That ordering difference is deliberate, because no tab step follows on the command line.

The kvgen host then shrinks to a plain host with no tabs, whose output pane is the transcript. The header needs <functional> and a forward declaration of CGeneratorRun. ProjectCommands stops including SourceFile.h and uses GeneratorRun.h instead.

Tests should pin down four things. First, generateFiles leaves shown tabs alone: the host log is exactly the start output followed by the success append, and the solution file exists. Second, the three files on disk match, byte for byte, what onGenerateCode then puts into generated(). Third, for each of the three files in turn, a directory sitting where that file goes makes generateFiles fail with one error naming that path and no success text. Fourth, without a project, generateFiles returns false like the other commands.